Cancelling a download is slow to take effect. When the abort flag is raised, a transfer that is still connecting or waiting for the server's first byte can keep going for about a second before it stops, because nothing checks the flag until libcurl's progress callback happens to run. Users who cancel, or code that shuts the client down, then wait noticeably longer than they should. Aborts should end an in-flight request promptly, within roughly a tenth of a second, whatever stage the transfer is in. Normal downloads, ranges, redirects and error reporting should behave exactly as they do now.

Right now CHttpClient::Get sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only way the m_pAbort flag can stop it is through the progress callback returning non-zero. During connection setup or while waiting for the first response byte, that callback may not fire for up to a second, so a raised abort sits unnoticed. The fix has to put us in control of the wait loop instead of relying on libcurl to call back in.

I can keep using the existing easy handle and drive it through a multi handle I own. I create a CURLM with curl_multi_init in the constructor, next to the easy handle, and clean it up in the destructor. That needs a CURLM typedef and an m_pMulti member in the header. A helper in an anonymous namespace adds the easy handle, loops over curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE on our handle to get the real result code, and then calls curl_multi_poll with a 100 ms timeout, so the abort flag is rechecked at least that often. On abort it returns CURLE_ABORTED_BY_CALLBACK, the same code the progress-callback route produces, so the code after perform needs no change. The handle is always removed from the multi before returning, so the easy handle can be reused for the next Get. If curl_multi_init failed, Get falls back to curl_easy_perform.

Edge cases: a curl_multi_perform failure becomes CURLE_FAILED_INIT. If running drops to zero without a DONE message, the loop exits with CURLE_OK. That looks odd and is worth a second look. The progress callback stays in place and still aborts as it does today. The error buffer is still detached after perform. A test should raise the abort flag while a server accepts but never replies, and check that Get returns promptly with the aborted outcome. It should also check that normal and ranged downloads still complete and that the client works for a second request after an abort.